The benchmark sources and editor tests no longer match the project's formatting style. Many lines run well past the column limit, mostly long SQL literals and printf calls. Trailing comments use uneven spacing, and some compact one-line constructs do not follow the formatter's layout. Every time someone runs the formatter over these files, a large whitespace-only diff appears and buries real changes. Any format check would flag them too. I want these files, starting with the latency comparison bench, brought into line with the formatter's output, with no change in behaviour, printed output or queries.

The bench measures each operation against the server directly and through the latency proxy. It builds a table of records, each with a kind, a key and, for the raw client, a SQL string. It prints a line per operation. The logic is fine. The layout is the problem. The anonymous struct for the records is declared on one line. Each record entry packs the kind and a `scalarText(direct, QStringLiteral(...))` call with a long query onto one line that runs far past the limit the rest of the code respects. The shell command in `rawClient`, the header `printf`, the `line` lambda's `printf` and a couple of `line(...)` calls are all too wide. Two trailing comments, on `Side::proxy` and on the warm-up `openRecordOfKind` call, use three spaces before `//` where the rest of the code uses one.

My aim is to produce exactly what the formatter emits, with a limit that looks like about 120 columns. Hand-wrapping to some other taste would only be undone the next time the tool runs. So I let the formatter decide each break. Where a long string literal cannot fit beside `scalarText(direct,`, it goes on its own continuation line. `QStringLiteral(` opens a further level if needed. The record struct is expanded to one member per line. The chained `.arg(...)` calls on the shell command keep their own lines at a new indent, and the one on the character-database query moves onto its own indented line. I don't split any SQL literal into concatenated pieces. That would change how the query reads in the source, and it is not what the formatter does. Literals stay whole even when a single one still overruns the limit.

Edge cases are about meaning, not layout. Reflowing must keep the order of the `.arg` calls in `rawClient`: password, then port, then user, world and sql. Otherwise the placeholders would be filled differently. The `%2` replacement for the characters database in the per-record SQL must stay after the `.arg(records[i].key)` call. The printf format strings and their argument order must not change, so the table columns still line up with the header. Only whitespace and line breaks move. The `quests` collection and the measurement loops keep their logic as it is.

The same pass has to cover the sibling files the formatter touches. The record-check bench has its own record table and printf calls, which get the same treatment, and its `checkRecord` trailing comment gets a single space. The item and other editor tests need several fixes. Their empty parameterised fixture bodies are written as `{}` and become `{ }`. Multi-statement lambdas inside the case tables become one statement per line. Long `scalar(db(), ...)` calls wrap, and chained `.arg` calls go on their own lines. Other sources may be affected as well. The simplest check is to run the formatter over the whole tree and keep whatever it rewrites, rather than fixing files one at a time.

For verification, no new test is needed, because nothing observable changes. The build must still succeed. The editor tests must pass unchanged, since their expected SQL strings are the same text. The benches should print the same column layout. The real guard is that running the formatter in check mode over these files reports nothing. That confirms the files are stable under the tool and that later changes here will stay free of whitespace noise.